Files from newer versions of the planner contain end lines that our reader handles badly. An end line whose height option (kind 9) stops before the height value throws a parse error, so the whole end is lost, even though its connection and position are fine. End lines written as "T4" or "E4" should read like "T" and "E". Other lines that merely begin with T or E, such as "ENDX" or "EXTRA", must not be taken for ends, and should be skipped quietly without a load message. The tests need to pin all of this down.

Today the EndPoint constructor splits the line into tokens and looks only at the first character of the first token. 'T' reads a connection and 'E' sets the connection to -1. That means "TEXT 1 2" or "EXTRA 1 2" would be parsed as an end. "T4" happens to work, but only by accident. After the angle, a kind of 9 skips two fields and reads the height through tokenAt. tokenAt throws ParseError when the field is missing, so "T 3 1 2 90 9", "T 3 1 2 90 9 0 0" and "E 1 2 3 9" all throw. The existing ShortOrBrokenLinesThrow test even lists the last two of those lines as expected failures. That is the behaviour I have to reverse.

I want a clear rule for what counts as an end line, so I am adding an isEndLine check. It accepts T or E, then any number of digits, then either the end of the line or a space or tab. The constructor uses the same check, so parsing and recognising an end line can never disagree. I prefer this to a list of known letter forms like "T4" and "E4", because a digit suffix covers later variants such as "E12". Comparing only the first letter is exactly what lets "ENDX" through. For the height, I still skip the two fields after the kind. If the kind is not 9, or the height field is absent, the end stays valid but gets no height. Both elevationDefined and elevationGiven stay false.

Some edge cases need care. A bare "T" passes isEndLine, but in the constructor tokenAt still throws for the missing connection, so it stays in the throw list. "T4 5 1" is short of its angle and must throw. "E 1 2 3 x" must throw too, because the kind is not an integer and parseInt probably rejects it. Trailing fields after a real height, as in "T 3 1 2 90 9 0 0 4.25 7 8", are ignored. A non-9 kind followed by zeros, as in the E4 case, gives no height. The empty string, "END", "E4X" and "Tx" must all be rejected.

Other code is affected as well. The track body reader probably decides which lines become ends. It should skip "ENDX" and "EXTRA" silently and stop only at END$SEGS. I still need to check whether it already uses a matching test or needs to call isEndLine. The body test should also confirm that a height-less end leaves loadMessages empty.

In the tests, the broken-line list drops the cut-short height lines and gains "T4 5 1" and "E 1 2 3 x". A table-driven test covers the cut-short heights and the T4 and E4 lines, checking connection, x, z and both elevation flags. A separate test runs isEndLine on positive and negative lines. The TrackBody test then expects two ends, no messages, an undefined height on the second end, and the remaining "NEXT" text.